Other parts of the program need to delete a single recipe without the confirmation question, and to store a recipe as a new one in the open box. Today the controller offers neither operation, so callers would have to reach into the box directly.

At present DeleteRecipes asks its question, opens a Transaction on the box, and for each selected id greater than zero calls box.DeleteRecipe(id, nullptr). It treats any result other than 1 as failure and stops. The single-recipe delete has no home of its own, so other callers would have to repeat that call and the check for 1. Saving a recipe as new works the same way: callers would need the open box, although the controller already holds it in context_.box, as ConvertUnits uses it.

I will add DeleteRecipe(int id), which returns true when the box answers 1. DeleteRecipes will call it inside its existing loop, so the meaning of success is defined in one place. Callers outside that loop get no transaction of their own, and the header comment should make clear that nothing is asked. SaveAsNew(Recipe&) will forward to recipe.SaveAsNew(context_.box) and return its result unchanged. The header comment should say that 0 means the recipe was stored and its number is then in recipe.RecipeID. Tests should pin down three things: a refused delete returns false, a batch delete still rolls back on the first failure, and SaveAsNew passes its return value through as is.